When someone picks a file in the Windows file dialog whose name is not valid UTF-16, such as a name with a lone surrogate (NTFS allows these), the dialog now returns an empty path without a word. The caller cannot tell that from a cancel, so the user's choice just disappears. A dialog that fails outright, for example because the path is too long for the buffer, is already reported in a message box. An unusable name should get the same treatment: the user is told plainly why the name cannot be used, and it is never mistaken for a cancel.

RunFileDialog already separates a real cancel from a dialog failure. A failure such as FNERR_BUFFERTOOSMALL shows "The file dialog failed (error 0x3003)." in a box owned by the owner and returns "". Once the dialog succeeds, though, it converts lpstrFile, bounded by wcsnlen against nMaxFile, straight through Utf8 with BadText::Refuse and passes the result to ChosenPath. When the name holds a lone surrogate, Refuse gives back an empty string, so a real selection comes out as "". That looks exactly like a cancel, and the header comment even describes it as the documented result, which is the gap I want to close.

The fix sits at that conversion point. I keep the wide view, convert it, and when the converted path is empty but the view is not, call ShowInformation on hwndOwner with "The name of the file chosen is not valid Unicode and cannot be used." and still return "". I could instead return a sentinel or an error to the caller, but that would change the contract every caller depends on. Telling the user inside RunFileDialog matches how dialog failures are already handled. The test on empty output plus non-empty input only catches refusal, because an empty selection converts to empty anyway and stays a silent "". The header comment needs rewording so it says the user is told in this case too, and that NTFS allows lone surrogates.

For the test, I'm folding the existing buffer-too-small case and the new case into one table-driven test, since they share the same scripted flow. The flow types into the name box, presses OK, captures the message box text, and checks that "" comes back. The current SetText helper probably takes UTF-8, and UTF-8 can't hold a lone surrogate. So I send WM_SETTEXT with a wide string built from Folder.Root() and the row's name, which is L"n\xD800.mcd" for the new case. Each row sets its own nMaxFile: 40 for the overflow case, and kDialogBufferChars for the surrogate case so that row can't overflow.

The test should check the exact text of both messages and the empty return value. That shows neither outcome passes for a silent cancel.